The visitor interface of the file walker is awkward for visitors that open the files of listed directories themselves. Every visitor carries an "opens files" flag plus an unopened-visit hook that does nothing by default, and the two must agree. Such a visitor should supply its own opening behaviour as one separate, explicit contract, and ordinary visitors should stop carrying hooks they never use.

Today FileVisitor has two related virtuals. OpensFiles() returns false by default, and VisitUnopened(path, dir, name, mayBeLink) has a stub body that casts its arguments to void and returns true. FileWalker::VisitFiles asks OpensFiles() and then calls either VisitUnopened or its own VisitFile. Nothing ties the pair together. A visitor can turn the flag on and forget the override, and then its files are silently accepted and never opened. Every visitor also carries a method it has no use for. I want the capability to be a separate abstract class, ListedFileOpener, with VisitUnopened pure virtual and a protected non-virtual destructor, as FileVisitor has. In place of that pair, FileVisitor then exposes Opener(), which returns null by default. A null opener means the walker opens the files; a non-null one gets them through VisitUnopened. This way the hook cannot be left unimplemented once the capability is claimed.

ParallelFileSearch::Pipeline inherits ListedFileOpener as well. Its Opener() returns this when opensFiles_ is set and null otherwise, which keeps the runtime switch it had. The walker queries Opener() per file as it did with OpensFiles(), so the opener can still vary. The documented contract moves over unchanged: `dir` stays open while held, and failures to open are reported in turn. Tests should check that the default visitor still gets Visit, and that the pipeline with opensFiles_ on or off takes the matching path.